The joystick is only checked once at startup, and its state never reaches the emulated MSX joystick port during play, so a PC joystick does nothing in games. It should drive the selected MSX joystick port every frame, centred on wherever the stick rests, and follow it being unplugged and plugged back in.

Today the HostState keeps just joystickPresent, set by a single platform ReadJoystick call at start, and nothing reads the stick after that. The platform interface is moving to the PC game-port model: two raw axis counts from 0 to 9999, 10000 for an axis that does not answer, and the port 201h button byte with its bits held low. Raw counts have no fixed centre, so I need the rest position. I am adding JoyCentreX and JoyCentreY, filled in by DetectJoystick, which returns false when no joystick answers. I also need joystickEnabled to hold the user's choice (on unless -joystick 0), kept apart from joystickPresent, which now means a calibrated stick currently answers.

ReadJoystick runs once per frame from HostFrameEvents and maps the counts and buttons onto the selected MSX port. Edge cases: an axis reading 10000 means the stick was unplugged, and a stick that starts answering again while joystickEnabled is set has to be measured again. The start code now calls StartJoystick, which uses DetectJoystick. Headless tests should use --joy moves to cover directions against the centre, both buttons, and unplugging.